The source formatting is inconsistent across files. Some short functions sit on one line while others use braced bodies, and trailing comments and namespace closers use varying spacing. The code should follow one consistent layout so the formatter produces no churn and diffs stay focused on real changes.

In this file, ReportPage::texts(), lines() and shades() are each written as a one-line body that returns opsOf<T>(ops). The anonymous namespace closes with a single space before its comment. Other files break the same conventions in other ways: trailing comments are aligned with differing padding, long argument lists are wrapped by hand, and chained .arg() calls are packed onto one line. The common cause is that the formatting rules are not applied uniformly. So I am reformatting to a single style rather than hand-tuning each file. That means short functions get braces on their own lines, trailing comments get at least three spaces before "//", and the same rule applies to the namespace closer.

Behaviour must not change. The accessors still filter ops by type through opsOf, and nothing else in the logic moves. No new test is needed. The existing tests, including the league pairing comparisons whose initializer layout changes, should keep passing unchanged, which confirms the edit is formatting only.